The Qt asker cannot yet show the node editor or the criterion (number-of-tests) dialog. The tester should be able to open and work in both from the GUI, and a dialog they close without finishing should count as cancelled. Without this, those flows cannot be driven from the real interface.

The Asker interface is gaining two virtual hooks, edita and numTest. Their base versions simply cancel, and ScriptedAsker plays a queued script and then cancels anything still open. QtAsker today only handles messages, inputs and file dialogs. So in the GUI the base fallback would cancel every edit and criterion dialog without showing anything. I want QtAsker to override both, build the Qt dialog (EditaDialog, NumTestDialog) around the model the caller passes in, and run it modally with exec() on parent_. I need the headers for those dialogs and for the Edita and DialogoNumTest models.

The contract is that the dialog stays up until the tester closes it with ok()/done() or cancel(). The window can also be dismissed some other way, for example with the close button or Escape. For that case I check afterwards and cancel whatever was left open: editor.chiuso() for the editor and d.finito for the criterion dialog. This matches ScriptedAsker, so callers see the same end state either way. NumTestDialog also takes *this, probably so it can raise further questions through the same asker. A test should pin down that a dialog dismissed without finishing ends up cancelled.